When Kelpa.ini names a PostgreSQL server in BaseDados, the main window still tries to compact a local database file at startup, and its status line shows the file path instead of the server being used. A server store should skip file compaction, and the status line should say which store is actually open.

Right now `TfrmPrincipal::iniciar` always locates the database file under `diretorioBase()` and runs `CompactacaoBanco::CompactaBase` on it, with a wait cursor, before calling `Conecta`. Now that the connection layer opens a server when `configuracao().baseDados()` is non-empty, that compaction makes no sense. It would touch a file that may not exist, or one that is not the store in use. A server handles its own maintenance, so I wrap the compaction in a check that `baseDados()` is empty. That is the same condition `Inicializacao` and `DtConexao::Conecta` already use to choose between file and server.

I could use `m_dados.bancoEmArquivo()` instead. But it returns true when nothing is open, and compaction runs before the connection exists, so it would wrongly choose the file path here. The configuration value is the right test at this point. After connecting, `Conecta` sets the status label from `m_dados.arquivoBanco()`. For a server that is the connection's `arquivo()` value, which is probably not a useful label. I switch it to `descricaoBanco()`, which describes either the file or the server and database. A test should check that starting with BaseDados set does not try to compact anything and that the label reads from the description. The other file-only features (backups, the directory dialog) still need a look.